When a save is interrupted, for example by a crash or power loss, it leaves stray temporary copies of profile and settings files in the data folder. Nothing ever cleans them up, so they pile up over time. On start, when settings are loaded, these leftovers should be deleted. Genuine profiles, backups, settings, unrelated files and folders must stay untouched.

Today loadSettings reads the settings and the profiles from the data folder and ignores anything else there. Saving probably writes to a temporary sibling file whose name is the real name plus a dot and a random six-character suffix, then renames it into place. If that is interrupted, the temporary file stays behind for good. The obvious fix, deleting everything in the folder that loadSettings does not recognise, is too aggressive: users may keep notes or other files there. So I want a narrow rule. A file counts as a leftover only if its name is one of the names the game itself saves, followed by a dot and exactly six ASCII letters or digits. The saved names are a profile name with .user, .bak, .bak2 or .user.damaged, or brixel.ini or brixel.ini.bak. Only regular files are removed, never directories.

The test has to pin down both sides of that rule. Suffixes of five or seven characters, or containing a hyphen, are kept. So are a missing dot before the extension, an unknown extension like .txt, a prefix on brixel.ini, and a bare suffix on an arbitrary name. Non-ASCII profile names, here UTF-8 "Jürgen", must still match. A folder with a leftover-looking name must survive. The cleanup must also not confuse the profile list: with all these files present, only "Anna" is loaded as a profile.